The demo web tool can only serve submissions. The program's database update cannot be tried without the internet, because the tool has no update to offer. I want to start it with an optional second argument, the path of an update archive, after the port. The demo site would then serve that archive as the update to fetch, and with no archive there is simply no update. Also, when the tool cannot listen on the port, its message gives no reason, so say why.

Right now main takes one optional argument, the port. It checks that the port is between 1 and 65535, creates the FakeServer, and then creates a DemoSite whose handle function serves every request through the fallback. DemoSite is created just before the fallback is set, so nothing can be put into it from the command line. I plan to give the site a setter that takes the archive bytes. Probably DemoSite needs a setUpdateArchive member and some handling in handle that serves those bytes at the update address. That part lives elsewhere and still needs a look.

To do this I'm moving the DemoSite construction up, right after the port is parsed. When argc > 2, I open argv[2] with QFile, decoding the name with QFile::decodeName so paths outside ASCII still work, read all of it and pass it to the setter. If the file can't be opened, I print "cannot read the update archive" with the path and return 1. That check runs before the signal pipe and the server are set up, so the tool fails early. An archive argument is only possible after a port, so the usage line becomes "demoweb [port [update-archive]]" and the header comment explains that without an archive there is no update. I'm reading the file with plain QFile here rather than the project's file-reading helpers. This is a test tool, and a plain read with an early exit is enough.

The listen failure message now appends server.errorString(), so an address already in use or a denied port shows up. A check should cover three cases: without a second argument, the site offers no update. With a readable archive, the served bytes equal the file. With a path that can't be read, the tool exits with 1 before it listens.